The series list in the outdoor unit dialog sorts names as plain text, ignoring case. That puts names with numbers in the wrong order, for example "QVE-1000" before "QVE-800". Users expect the numbers to sort by value. This list should follow the same natural ordering the other selection lists in the product are moving to.

In CTOutdoorDialog::Open the series names come from project_.GetSeriesNames(). They are then stable-sorted with a lambda that compares LowerText(a) against LowerText(b). That comparison works character by character, so a digit run such as "1000" sorts ahead of "800" and numbered series come out of value order. The option dialog, the report system list, the ventilation dialog, the quantity list and the central controller chooser are all switching to NaturalLess/CompareNatural from i18n/NaturalOrder.h. This dialog should match them, so a given set of names reads in the same order everywhere.

NaturalLess has the same two-string signature, so I can pass it straight to std::stable_sort instead of writing a lambda. I keep stable_sort so that equal keys keep their incoming order. The later loop that finds the current series still uses EqualNoCase, so the selection lookup doesn't change. I need to include i18n/NaturalOrder.h. LowerText and EqualNoCase may still be used elsewhere in this file, so the TextCase include stays for now; that needs a check. A test should pin down that no neighbouring pair of series is out of natural order, with a case like 800 before 1000.